The fuzz target for page loading no longer matches how the viewer loads a page. Link lookup now tries an ordered list of candidates rather than an as-written/decoded pair. The saving code names entries through that same resolution. The target still checks the old pair, so it does not fit the current code. It also never runs the markup preparation every page goes through, the meta charset sniffing, SVG reference cutting or query stripping. The target should cover the whole path from page bytes to window and check properties that catch real regressions.

The harness builds three fuzz inputs from one buffer: the page link, a reference and the page bytes. In Decoding it decodes the bytes twice, once as HTML and once as plain text, and checks that valid UTF-8 without a BOM comes back unchanged. It then uses the HTML result for nothing. In References it reads asGiven and decoded from LinkCandidates. That pair is gone: candidates are now an ordered list of LinkTry entries plus a missing link. The savename helpers it calls (SaveLinkEntryName, SaveImageEntryName, PageImageEntryName) have been replaced by LinkEntryNames and ImageEntryNames, which return EntryNames. So the harness has to move to the new shapes. While I am in here I want it to exercise the new parts too.

For decoding, I will feed the HTML through PreparePageHtml, since every page and ImageSourcesOfHtml now go through it. Two properties are cheap to state and worth holding. When the pass does not simplify the page, it only inserts markup and never drops text, so the output is at least as long as the input. It must also stay linear: each edit adds a bounded amount, such as an end tag per opened element, an anchor per id, or a break per 1024 characters. I will cap the output at 8 times the input size plus 64. That cap is loose enough not to flag legitimate output, and it still catches a quadratic or runaway rewrite. When simplified is set, text may legitimately go, so the length floor applies only when it is unset. I will also call MetaCharsetName and CutSvgReferences on the raw bytes so the sanitisers see them.

The UTF-8 round-trip check needs narrowing. Valid UTF-8 can contain zero bytes, and the decoder now probably treats such input as UTF-16. The plain text then differs from the bytes without any bug. I will skip the check when the bytes contain a NUL. The Windows-1252 check stays as it is.

For references, the old SomeEntries recorded which names were asked and accepted either of the two candidates. That is weak. Now that there is an order, I can state the exact answer. I split the hash test into a const Holds so the oracle can query the book without side effects, and I drop the asked set. The expected result is the first candidate the book holds, reported as existing. If the book holds none, the result is the missing link, reported as not existing. For pages I compare ContentEntry of the found link against ContentEntry of each try. For images, FindImageEntry already returns entry names, so I compare against ImageEntry of each try. With no mutable state, one book serves both lookups.

CheckCandidates checks each list. Every try and the missing link must be a valid book link, and tries must be non-empty and unique. A duplicate would mean wasted lookups or a broken order. I also add a prefix check for StripQuery, matching the existing fragment checks.

For saving, I gather SavePageEntryName, SaveFileEntryName and every name from LinkEntryNames and ImageEntryNames, and require each to start with UserDataPrefix. This also covers what the removed ImageEntry prefix check used to cover. The shortName is a file name reported when the book holds none of the names, so it must not hold "/" or "\". The test should pin down that exact first-held-or-missing answer, the prepared-page bounds, and the NUL exception, so later changes to resolution order or markup cost fail fast.